Identifier-valued property text is rejected when it contains dots, so a reference to another form's component written as a dotted name cannot be handled. Dotted names whose every part is a valid identifier should be accepted, and text that is not an identifier should still be refused.

Today IsIdent accepts only a single identifier. The text must be non-empty, must not start with a digit, and every character must be an underscore or alphanumeric. A reference to another form's component is a chain of identifiers joined by dots. Because the dot fails the per-character check, such a value is refused wherever IsIdent decides whether text counts as an identifier. I could simply allow '.' in the character set, but that would also accept a leading dot, a trailing dot and "A..B". So I want to walk the text one dot-separated segment at a time.

Each segment must be non-empty, must not begin with a digit, and must pass the same character test. An empty string then fails at once. A leading dot, trailing dot or doubled dot gives an empty segment and is rejected. A segment such as "1x" fails because of the digit at its start. I need to confirm that the empty-segment check runs before T[At] is indexed. Tests should check that a dotted reference loads, and that a value with a space, such as "k Big", still leaves the old value in place. The callers of IsIdent probably need a look too, to check that they expect dotted names.